When the About box opens, the growing outline animation cannot hide the window manager's frame. The frame shows on screen before the outline finishes. The box should stay off screen while the outline grows to where its framed bounds will be, and then appear whole. This keeps the opening effect clean.

Today TSmoothShow::Run takes the target's frameGeometry as the outline's end. It then hides the window by giving it an empty region through SetWindowRegion, and Finish clears the mask. A region only covers the client area. The window manager draws its frame outside the window, so that frame stays visible for the whole animation. The fix is to run the outline before the window is shown at all. The catch is that a hidden window reports no frame margins, so frameGeometry would give the wrong end rectangle. I'll add ExpectedFrameMargins. It caches a shown window's margins in a property, falls back to those cached margins once the window is hidden, and otherwise borrows margins from another visible top-level window.

Run notes whether the target is already visible. If it is not, Run leaves the mask alone, and Finish leaves it alone too, so the owner shows the window at OnFinish. The header comment has to say this. TForm2::ShowModal then runs FormShow first and waits on a local event loop for OnFinish, excluding user input, before it calls exec. A flag stops the outline from running a second time when the box is actually shown. CentreOnScreen should position the box by its inner geometry plus the expected margins, since a frame-based move reads wrongly before any frame exists. A test should check that the end rectangle equals geometry plus the expected margins for a hidden window, and that no mask is ever set on it.